The keyword dialog starts from the document's in-memory copy of the keywords, not from what is saved. Its OK writes to the profile at once, even when the environment dialog is then cancelled. So reopening it, or saving the environment dialog, can bring back older words or overwrite another window's save. Both dialogs should start from the saved keywords, and the fuzz check should read them back the way the dialog does.

The keyword dialog's OK writes straight to the profile, so the profile can be newer than the document's members. This happens after a cancelled environment dialog, or after another window saves. The environment dialog and OnKeywords both seed the dialog from the members, so an OK can carry stale words back. The fix is to seed from ReadKeywordSettings, with the members passed as the fallback, and to diff OnKeywords' write against the saved values. The fuzz target currently reads each Key, Ctgry and KeyCount entry through ProfileStore with hand-built names, so it checks the key layout on its own rather than the reader the dialogs now depend on. I switch it to ReadKeywordSettings and compare the whole struct with ==.

The fallback has to expose a key that is missing. Each text gets "\x01", which no key can hold, and each count gets the written value XOR 1, which always differs from it. A missing entry then makes the comparison fail. This drops the ProfileStore and Format includes and adds cstdlib for std::abort. The EnvSettings test should pin three things: the keyword dialog shows the saved word and count, the keyword dialog's OK writes no older word back, and a plain environment OK picks up Key3 saved by another window.